Large query results are written into one contiguous byte buffer and then sent as a reply, which means big packets sit whole in memory. The wanted outcome is that a fetched packet reaches the reply as the pieces it was written in, without joining them first. Callers that need plain bytes should still get them.

Today WriteQueryPacket takes a TBytes and writes the rows straight into it. The backend's WritePacket, Fetch and FinishFetch pass that buffer through to the reply code, which scrambles and sends it in place. So the packet must exist as one contiguous block, and a large result means one big allocation. The reply side is going to take a TVLPacket and iterate over its Pieces() instead. For that, the writer has to fill a TVLPacket directly.

I am adding an overload of WriteQueryPacket that takes a TVLPacket&, and moving the body into it. The existing TBytes signature stays as a thin wrapper: it fills a local TVLPacket, Joins it into APacket, and returns the row count. Existing callers then see no change. The budget cleanup in TDone belongs only to the packet version, so it is not doubled. A test should check that both overloads produce identical bytes and row counts, including for an empty result.